When a pitch or frequency shifter in a loop is reset, its frames start at whatever the next input sample happens to be, and the frequency shifter's oscillator starts at table entry 0. So playback that jumps to a position, such as a loop start or a count-in, sounds different from the same stretch played through from the beginning. A reset should be able to name a timeline position and then sound exactly as if silence had played from 0 up to there.

Today `RestartFrames` clears both rings and sets `readPos` and the output write index to the input write index. The next frame therefore begins at the next input sample, wherever that falls. Output after a reset depends only on the input, never on the timeline position, so frame boundaries and the oscillator phase drift from where a continuous stream would have them. I want a restart that takes the position and places the frames on the grid of `advance` multiples from 0. Frames already under way at that position should be treated as running on prior silence. The restart should return how many silent samples lie ahead of the next input, so that `PitchShiftSB` can step `oscPos` back by that many from the table entry of the position. The oscillator then ends up where a stream played from 0 would have it. The lead is the position modulo `advance` plus `frameLength_ - advance_`. When the position is at or past 0 I clamp the lead to the floored position, because no frame starts before 0. A non-finite position falls back to 0. Positions before 0, as in a count-in, keep the full lead. Positions past 2^32 frames need `TimelinePhase::PositionModulo` rather than integer arithmetic. `Reset` becomes `ResetAt(0)`, and each subclass overrides `ResetAt`. The test should check that a shifter restarted at a position gives output equal to one that played silence up to there, covering the first frame, a position off every grid, a position before 0, and a position past 2^32.